The quallex run checks only part of what it needs before it starts matching. It makes sure no result file is one of the run's own inputs under any name or link, and that settling what a killed run left beside the results touches no input. It does not check that every name the final replacement of the three result files (the named result plus the dis and sim files) will create or rename over is free. A conflict there shows up only after all the matching is done, and the work is lost. The same check is wanted for sembrin's dumps.

Today v_ResultsNotInputs builds a local vector of runInput entries. It holds the query, the list file, the parameter file when there is one, and each list entry labelled with its line. It then passes that vector to v_NotRunInput for D.finaRes, kResDis and kResSim. After that it hands the vector over with u_KeepRunInputs and calls v_SetSettlingKeepsInputs on the three destination names. At the end of the run, s_QuallexResults writes each file to a temporary and moves the set into place with u_RenameTmpSet. So the early check covers inputs and the settling of leftovers. It does not cover the names the replacement itself creates or renames over, and those can still fail once the matching has already been paid for.

The set-replacement logic is moving into its own unit, FileSet.h, and the runInput declarations are leaving the raw-IO header. With that move, the run's inputs become state kept by that unit. There is then no vector for me to thread through: u_AddRunInput takes only the label and the path, v_NotRunInput takes only the kind and the name, and u_KeepRunInputs goes away. I could keep passing a vector around, but then every caller would have to forward it into the replacement check and the final rename, which is exactly the plumbing the shared state avoids. I will replace v_SetSettlingKeepsInputs with v_SetCanBeReplaced, called on the same three destinations with the "quallex" tag, so that every name the replacement touches is looked at before anything is matched. In s_QuallexResults I will call u_ReplaceSet in place of u_RenameTmpSet, keeping the same arguments and tag.

Some rules stay as they are. A result file that does not exist yet still counts as no input, and a missing input path is still no input. The parameter file is still registered only when D.bPrm is set. The check has to run before any list entry is read, so the list entries must be registered first. I will make the matching change in sembrin's v_DumpsNotInputs for its seven Mes/NNspc…12 dumps, and update the comments on both functions.

A test should pin down a few cases. A result name that links to the query or to a list entry still stops the run before any matching. A blocked name that the replacement would create or rename over now stops the run up front instead of after the matching. A normal run still leaves all three result files in place.